Stroking the outlines of a level's pieces is slower than it needs to be. Every shared edge is drawn twice, once for each piece beside it, and straight borders repeat the same shape again and again. Yet each polyline is stroked from scratch every time, and its spans are merged into sorted per-row lists one at a time. This gets costly where strokes overlap heavily. The stroked pixels must stay exactly the same, including strokes clipped by the pattern's edges. The work should follow the number of distinct shapes, not the number of strokes.

Today TStrokeCanvas::Stroke walks the polyline, calls StrokeDot at each distinct point and StrokeBand along each segment, and pushes every clipped row span through Add. Add keeps a sorted vector of spans per row. It scans linearly for the insertion point, inserts or widens a span, and erases any neighbours the widened span now swallows. TakeStrokes then copies rows_ into a TSpanRows and clears. Every dot overlaps the bands beside it, so most spans land on top of existing ones. With many strokes per row, that linear scan and the vector inserts and erases add up.

Two costs are separate here. One is the merge. A bit per pixel makes any overlap a few word operations, and the spans are read back only once at the end. The new TBitRows does exactly that: Set a span, then Take the rows as spans. The other cost is recomputing strokes. A stroke depends only on the pen width and the line's points relative to its first point. So I key a cache on that vector of ints, hashed with FNV-1a. The entry stores the stroke as a TSpanRows whose offsets, left and top, are relative to line[0]. For a repeated shape, I replay its rows translated to the new origin, clipped through the same SetClipped used for dots and bands. The cached stroke is drawn unclipped into a scratch TBitRows sized to the line's bounding box grown by penWidth + 1 on each side. That way clipping happens only when copying, and a shape first seen at a pattern edge is still complete when reused elsewhere.

I considered caching per segment instead of per polyline. Shared edges are whole polylines, though, and per-polyline keeps the replay to a single loop. Dot tables and the span-clipping helpers become free functions so Draw can target either bitmap. Draw keeps the repeated-point skip and the single-point dot.

Edge cases need care. Pathological lines, such as far-off samples, could make a huge reach and a huge scratch bitmap. Past kMaxKeptReach in either dimension I draw directly into bits_ without caching. The cache could grow without bound over a level, so at kMaxKeptShapes I simply clear it. That is crude but bounded, and a level's grid reuses shapes within a row of pieces anyway. An empty polygon would otherwise index line[0], so it must return early, after the bitmap is sized. bits_ is resized only when the pattern's size changes, since the bitmap's dimensions depend only on that. I still record the pattern each call. Reset becomes Take(0). TakeStrokes now can return at most the pattern's height, so the header comment needs that caveat. I also expose ForgetShapes, so a caller can drop the cache when its contents no longer apply.

Callers probably need no change beyond that, since Stroke, TakeStrokes and Reset keep their signatures. The header gains the new members and includes, and TBitRows needs its implementation file. It is still worth checking anywhere that relied on TakeStrokes accepting more rows than the pattern.

The test should pin down that a cached shape replays exactly. I stroke one polyline at several offsets: inside the pattern, moved within it, over the left and top edges, over the right and bottom edges, and at a repeated place. Each result is compared with the brute-force rasteriser. Then after ForgetShapes, a fresh computation must still match. The existing merge and emptying tests should keep passing unchanged.